Every modal dialog constructor repeats the same block of form setup: begin loading, name, caption, single border, no border icons, centre on owner, client size, and a Tahoma font at height -11. The JPEG export dialog and the options dialog each copy it. This copying is error-prone and makes the shared look easy to drift. Each dialog should instead state only what is its own (name, caption, size) and take the rest from one shared place.

Today the Tfexptjpg constructor calls BeginLoading, sets its name to "fexptjpg" and its caption to "Export to JPG Options", sets fbsSingle, empty border icons and poOwnerFormCenter, sets a client size of 266 by 226, and sets the font to Tahoma at height -11. Tfoptn repeats the same sequence with its own name, caption and 310 by 315 size. The only parts that differ are the name, caption, width and height. Other dialogs probably repeat this too, and that still needs a look. I'll make one helper in a shared dialog-forms header that takes the form plus those four values and applies the fixed settings.

The helper must keep the exact order of the calls, with BeginLoading first. SetKeyPreview stays in the JPEG dialog because not every dialog uses it, so it does not belong in the shared part. A small test should build each dialog and check that its name, caption, border style, border icons, position, client size and font match what they were before.